Delivering an event from the shell to a page is slower than it needs to be for the common case of small payloads. Every event today goes through the path that hands the payload to a page function as an argument. That path suits big payloads, but it costs noticeably more per event when the payload is only a few hundred bytes. Small events should reach listeners with less overhead, large ones should stay as fast as they are now, and every payload must still arrive exactly as written.

Right now deliver_event joins the listener ids with commas and always builds a GVariantDict of arguments. It hands event, ids and payload to the fixed script in deliver_body, which calls window.__benchDeliver. The payload goes in via take_as_variant, so WebKit never parses it as code. That is fine for megabytes, but the argument conversion costs more per event than evaluating a short script. Comparing the two in WebKit, a 1 KiB payload is cheaper as a literal (about 55 us against 80 us). At 16 MiB the argument path wins (about 1.3 s against 1.7 s). So I want two paths: payloads up to literal_payload_limit, 64 KiB, go in a small script and larger ones keep the argument path. I am not replacing the argument path outright, because making WebKit parse a script as large as the payload is exactly what it avoids.

For the literal I can rely on write_json. A JSON string literal is a valid JavaScript string literal, so encoding the event, the ids and payload_json each through write_json(Json(...)) keeps them data. It runs in bridge_world like the other path, and the early return skips the dict. The edge cases are escaped quotes, backslashes, U+2028/U+2029, non-BMP characters and a "</script>" sequence, all of which must come through byte-for-byte. The existing text-payload test should keep its special-character payload and add a copy padded with 100'000 'x' characters, so that both paths are exercised. The trace should be trimmed to its first 60 characters so failure output stays readable.